Export grouping for the file list builds a full table of cell-text rows for every group up front, even when a caller only needs a few rows or just the group's entries. For large lists this wastes memory and time. Rows should instead be produced on demand per entry, giving the same cell texts as today.

Each export group currently carries a precomputed Rows table next to its EntryIndices and FileCount, and the edge-case test checks that Rows has one row per entry and that column 0 holds the item's FileName. Storing every row in every group duplicates the text for the whole list. I plan to drop the stored rows and have callers build a row on demand from a cell-text helper constructed from the list (TFileListExportCellTexts) together with the group set and an entry index (GetExportGroupRow). I keep the helper separate rather than putting it on each group so that shared per-list text setup happens once, not once per group.

The test can no longer read Rows. It should check that EntryIndices has the expected size and then, for each entry, build the row and confirm column 0 still equals that item's FileName. That pins down that on-demand rows match the old stored ones, including for empty and edge-case groups. Other callers that read Rows probably need the same rewrite, and I still have to find them.